Issuing a number with save on holds a write transaction on the rule header, an immediate one on SQLite or a row lock on PostgreSQL, for the whole code evaluation. Concurrent issuers for the same rule wait on each other. Plain running numbers should be reserved and advanced quickly, without that long hold.

Today, when `save` is set, `Issue` builds its `HeaderNumberReader` around `lease->Read(owner)`. That opens a writer, begins the write and locks the header number. The lock lasts until `Advance` stores the next value and commits after the rest of the segments are evaluated. The reader only gets the owner, so it cannot know the step.

The reader type now also passes the running-number segment. I'll take the step from its `isteplength` field (through `StepOf`) and call the lease's new `Claim` instead. `Claim` advances a plain number by that step in one statement and gives the connection back, and `Advance` then does nothing. When the stored text is not a plain number or the sum does not fit, it falls back to `Read`, so odd values behave as before.

Other readers, such as the one in `getSNbatch`, only need the new signature and can ignore the segment. Per the header comment, the 32-bit check on the sum still happens at `Advance`. Tests should check that concurrent saves get distinct numbers spaced by the step, that a non-numeric cnumber still goes through the locked path, and that `Advance` after a claim writes nothing.